When a line-mode socket has line mode switched on but no line terminator set, raw reads can stall or return nothing even though data already sits in the receive buffer. Raw reads should behave as in non-line mode whenever no terminator is configured, so buffered bytes are delivered.

RecvRaw in TCustomLineWSocket serves reads from its own buffer before falling back to TCustomSocksWSocket::RecvRaw. Today it branches on FLineMode alone. With FLineMode true it only copies from FRcvdPtr when FLineLength is positive. When FLineEnd is empty, no line can ever be detected, so FLineLength probably stays zero. The call then goes to the underlying socket, and bytes already held in FRcvdCnt are skipped or reordered. Line mode without a terminator is really unframed data and should be treated that way.

I compute one local flag, true only when FLineMode is on and FLineEnd is not empty, and use it everywhere FLineMode was tested: choosing the branch and decrementing FLineLength. The memcpy/memmove logic stays the same. Other places that test FLineMode, such as data-available handling, still need a look for the same empty-terminator case. A test should enable line mode with an empty FLineEnd, buffer some data, and check that RecvRaw returns those buffered bytes in order.